Wide-string case handling is hand-rolled in several places. One file has a private ASCII lowering helper, and the registry-style store has its own folding loop. These copies can drift from the shared base utilities that the narrow-string comparison already uses. Wide lowering, case-insensitive wide comparison and key folding should all go through one shared ASCII-only implementation, so their behaviour stays consistent.

Today ToLowerW and EqualsNoCaseW rely on a file-local AsciiLower. It maps only L'A' through L'Z' to lowercase and leaves every other code unit alone. EqualsNoCaseW checks sizes first, then compares element by element. Meanwhile EqualsNoCaseA already delegates to base::EqualsIgnoringAsciiCase. The Fold helper in the store file repeats the same A–Z loop a second time. I want all three to call base::ToLowerAscii and base::EqualsIgnoringAsciiCase instead. Then the anonymous-namespace helper goes away, and each body becomes a one-liner.

This depends on the base functions having wide-string overloads with the same ASCII-only semantics. I still need to check that. They must not touch non-ASCII characters or apply locale folding, or key lookups and comparisons could quietly change. ToLowerW will assign a new string rather than edit in place, which is fine. Tests should pin down that A–Z lowers, characters outside that range such as 'Ä' stay unchanged, strings of different lengths compare unequal, and empty strings compare equal.